The "declined firmware mismatch" outcome of flash (exit code 6 with the "does not match the current device model" prompt) is only checked in the fault-injection suite. It needs no injected faults, so it belongs in the shared CLI exit-code tests and should run wherever those run, including over the COM-port device setup.

Right now MismatchDeclined sits in the ExitCase table next to MismatchConfirmedRunsTheUpdate. It builds its device directly with EscSim(1, test::kMismatch), passes an empty fault list, and runs "flash --device esc TL45_V30" without --yes. It expects exit 6 and the full prompt text. The confirmed variant really does need a CommandFault (WrongReply on 0x39) to stop the transfer, so it has to stay here. The declined one never gets past the prompt and only needs the device identified. That makes it a plain CLI case. The shared table, which addresses devices by CliDevice, is where it fits.

To move it I'm adding a CliDevice::EscMismatch value: a Kestrel X8 running Talon 45 V2.9 firmware that is only identified. LinuxSim maps it to EscSim(1, kMismatch), using one block like the original. The port table gets an unused name, COM22, which avoids COM19, the deliberately missing port. Whatever brings up COM-port devices for that table probably also needs this device wired in, so I still need to check that. The moved test should keep the same exit code, 6, and the exact two-part prompt string. That pins down that declining leaves no update running.